dizctl, the command-line tool for configuring Diz radio modems, has thorough --help output for the tool as a whole and for each command, but it has no manual page. Packagers and users on Unix-like systems expect `man dizctl` to work, and writing a page by hand would soon fall out of step with the help texts. The tool should be able to print its own roff manual page when run as `dizctl --man`, built from the same texts as --help. It should cover the synopsis, description, every command with its options, exit statuses, the files and environment it reads, and related programs.

Today each command lives in a static array local to CommandLine::find, which only does a lookup by name. Nothing else can walk the whole set of commands, and a manual page needs to do exactly that. parse() handles --help and --version as its first argument, shows the text, and returns Outcome::Shown. A --man option fits next to those two and follows the same pattern.

My first step is to move the table into its own static accessor, commands(), which returns a reference to a static QVector<Command>. find() then loops over commands(). The vector is a function-local static, so the pointer find hands back stays valid for the life of the program, just as it did with the array. I add the QVector include to the header and declare the accessor in the private section, since only this class needs it.

For the page content I want no second copy of any prose. commandHelp currently builds the parser's help text, replaces its first line with a proper Usage line, and appends StatusText. If that appended text stayed in every COMMANDS subsection, the exit statuses would repeat once per command. So I split it: commandText returns the help without statuses, and commandHelp appends '\n' and StatusText to that, so --help output stays the same. The DESCRIPTION section comes from overview(), cut off where StatusText begins. That cut relies on overview() actually containing StatusText; if it doesn't, indexOf returns -1 and left() returns the whole string. That is harmless but worth checking. EXIT STATUS uses StatusText minus its first line, which is probably a heading-like line that the man section heading replaces.

Formatting roff belongs in its own small helper, a ManPage class in a new manpage.h. It takes the program name, version and a one-line summary, and it offers section, heading and subsection calls plus text(). That class has to escape roff specials in the help texts, such as leading dots, apostrophes and backslashes, because those strings were written for a terminal. Each command gets a fresh QCommandLineParser that goes through addOptions, the same path parse uses, so the options listed in the manual are the ones the command actually accepts. FILES mentions diz.ini in the working directory and DIZ_EXTRA_PORTS, and SEE ALSO points at diz(1) and diz-modem-sim(1). The build probably also needs to generate and install the page, which still needs a look.

Tests should pin down four things. `--man` returns Shown with roff text. Every command name in commands() shows up as a subsection. The exit statuses appear once and are not repeated under each command. Per-command `--help` output is byte-for-byte unchanged, still ending in StatusText. A test that find() still resolves every name and rejects an unknown one covers the refactor of the table.